Several test-support and tool headers, such as veskReceiverScriptedSender.hpp, fitsTestFiles.hpp, udpCapture.hpp, sampleTally.hpp and sampleSizeLimit.hpp, start with a lowercase letter, while their neighbours like RunProgram.hpp and CaptureAppender.hpp use PascalCase. The names should follow one convention, and the tree should stay clang-format clean afterwards.

Most headers under vesk_test, and the tool's own sources, already use PascalCase. The lowercase-first ones stand out and make include lines harder to guess. I rename them and update every include. On a case-sensitive file system a single missed include breaks the build, so I have to search the whole tree, not only the test files I expect. Once the names start with a capital, include blocks that clang-format sorts change order. For example, FitsTestFiles.hpp now sorts ahead of LogLines.hpp and Ports.hpp. I let the formatter place them rather than hand-ordering them.

Running clang-format over the tree also touches this gateway options test, which includes none of the renamed headers. It rewraps the argument list of the refused RunProgram call so that "-e", "8" sits on the first line and "-k" starts the second. The arguments, the 20s timeout and the checks on status 1 and on the "ERROR: Invalid socket-buffer: 1073741824" prefix stay exactly as they are. No new test is needed. The existing suites should still build and pass, which confirms every include was updated.